The runs statistic should come back into `test`, but the summary cannot carry it cheaply at large block sizes. Pending counts for each (length, ones) pair and statistic are kept from value 0 upward. Runs of 4096-bit blocks sit near 2048, so each pair wastes kilobytes on zeros. An executable at m = 4096 meets well over a thousand such pairs. Each runs law also keeps its full per-value tables until the program ends. I want `test` to judge runs alongside ones and deviation, with memory that follows the values actually seen, and with the same results as before.

Today `FileSummary::add` casts each statistic's value to a `size_t` and uses it as an index into a plain vector of counts. The vector is resized to value + 1, so every slot from 0 up to the largest value exists. `merge` does the same, resizing the target to the source's length and adding elementwise. `settle` walks each cell from index 0 and treats the index as the value. For ones and deviation this was tolerable. For runs the values cluster far from zero, around half the block length. That means one cell per (m, k) at m = 4096 is mostly leading zeros, on the order of 16 KiB, multiplied by every shape and by every summary that is merged.

I'll make each cell a small struct holding the smallest value met (`first`) and counts from there. Its `add(v, blocks)` starts the range on the first value. If a smaller value arrives, it inserts zeros at the front and moves `first` down, and it extends the back as needed. I considered a map from value to count instead. It avoids the front insertion but costs a node per distinct value and hurts the tight counting loop. Sizing each cell from the law's least and most values would also work for runs, but the law isn't at hand when blocks are added, and the statistic interface is generic. The offset vector keeps `add` nearly as cheap as before. Front insertions should be rare once the first few blocks have fixed the range.

`merge` can no longer add index to index, because two cells may have different offsets. I'll replay the nonzero counts of the source through `add` with their real values. In `settle`, the task's cells change type, and the value passed to `passing` and `bin` becomes `first` plus the index. A side benefit is that values are no longer forced through `size_t`, so a statistic with negative values would not wrap. In the worker, `passingProbability` and `binProbabilities` are already called before the loop. After binning I'll call a new virtual `release()` on the law, empty by default. For runs it frees the p-value and probability tables. The runs constructor then only computes the bounds and the error term, and the tables are built lazily on first use. The error term keeps its value: `most_ - least_ + 5` equals the old `size + 4`. The release must make sure the passing probability is cached before dropping the tables. The same goes for the bins, which settle has already computed. A later `pValue` or `probability` call rebuilds the tables.

With that in place, runs can be uncommented in `summaryStatistics`. The note there and the `test` help text need updating to describe three statistics.

Tests should pin down several things. `add` must give correct counts when values arrive in descending, ascending and mixed order, including a value below `first` after several inserts. Merging summaries whose cells cover disjoint or overlapping ranges must equal a single summary of all the blocks. Settled passing counts and bins for ones and deviation must match what they were before. For a runs law, `pValue` and `probability` must return the same values before and after `release()`, and `passingProbability` must be unchanged by it.